The spooler report test, which prints through a private cupsd with a cups-pdf queue, does not work on some machines. On systems with AppArmor, the installed cupsd's profile lets cups-pdf read only /etc/cups/cups-pdf.conf, so the per-queue settings the test writes are ignored. Where /tmp is mounted without exec rights or TMPDIR points elsewhere, the filters cannot reach or run the spooler's files. A test killed midway also leaves cupsd running and a stale settings file in /etc/cups. The test should run reliably on such machines and clean up after crashed runs.

Today initTestCase creates a QTemporaryDir wherever TMPDIR points, writes cupsd.conf and cups-files.conf into it, puts one settings file named after the queue (cups-pdf-vz-report-<pid>.conf) into /etc/cups, and starts the installed cupsd binary in the foreground. cups-files.conf sets ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the logs, but not ServerBin, so the spooler uses the system's /usr/lib/cups and its cups-pdf backend.

That is the root of the failures. AppArmor attaches its cupsd profile by path, and inside that profile cups-pdf may read only /etc/cups/cups-pdf.conf, so our queue-specific file is never read. If I run the spooler from a copy at another path, no profile applies. The same goes for the backend: I copy cups-pdf out as well. I put those copies next to the test executable, under applicationDirPath, and not in /tmp, because /tmp may be mounted noexec. The backend copy gets owner-only read, write and execute, since CUPS runs a backend as root only when no one else may read or run it, and cups-pdf needs root.

With the backend relocated I need a ServerBin of our own. Copying all of /usr/lib/cups would be wasteful, so I create lib inside the temp dir, symlink every entry of /usr/lib/cups except backend into it, and make lib/backend hold only a symlink to the private cups-pdf. ServerBin then points at that lib. The copies live in a second QTemporaryDir kept in a std::optional, so it can be built with a path computed at runtime and still removed with the fixture.

The spool directory itself goes the other way: it must be under /tmp regardless of TMPDIR, because the filters run as the spooler's unprivileged user and a TMPDIR inside a home directory may be unreadable to them. So m_dir gets an explicit /tmp/vz-report-spooler-XXXXXX template. That is fine for data; only the executables must avoid /tmp.

For cleanup after a crash, two things. First, cupsd gets PR_SET_PDEATHSIG with SIGTERM through setChildProcessModifier, so a dying test takes its spooler along. Second, before writing our settings file, I scan /etc/cups for cups-pdf-vz-report-*.conf, pull the pid out of the name (the fifth dash-separated field, before the dot), and remove the file only if kill(pid, 0) fails with ESRCH. A file whose owner still runs, or one I cannot probe (EPERM), stays untouched, so parallel runs do not delete each other's settings. This needs sys/prctl.h, csignal and cerrno.

Edge cases: the symlink loop must not fail if /usr/lib/cups contains something unexpected, and QFile::link refuses to overwrite, which is fine in a fresh directory. The private copies dir could fail to be created if the build dir is read-only; I verify isValid. A test of this should check that a print job actually produces a PDF in the configured output directory on a machine with the AppArmor profile enforced, and that no process or /etc/cups file outlives a killed run on the next start.